When an instrument's update breaks off before its erase, a second instrument of the same type can then be updated through the loader road. That run marks the first instrument's settings file as erased and refuses it, or the user cancels, but the mark stays. The first instrument's next run then restores those older settings over ones it still holds. A file this way should be left as it was found.

Today CheckSettingsFile records only whether a file exists. In RunUpdate, the loader road calls MarkSettingsErased before it knows whose file it found, and sets fileMarked_ on success. When TakeUnfinishedUpdate later refuses the file for an identity mismatch, or the user cancels the question, it returns and the mark stays. A file that was unmarked when the run found it, from an update that broke off before its erase, becomes a file to restore. The first instrument then loses whatever was changed on it since.

I will track two things. One is whether the file was found unmarked, meaning the verdict was kSave. The other is whether this run's loader-road mark is what made it marked. On the two refusal paths I take the mark off with ClearSettingsMarks. I won't remove the file or touch a mark that was already there, since an erased first instrument still needs it. If clearing fails, I only log it. Both flags are reset in Run. The test needs both cases: a first instrument erased before, which gets its settings back, and one never erased, which keeps a setting changed since.